The board's terminal view shows only the port lamps and the PC. Debugging a program on it is blind: you cannot see the registers, the source line being executed, or the state of the input switches. The view should show the CPU registers, a few bytes of internal RAM, and the listing lines around the PC when a matching listing exists. It should also show the eight switches on their port and whether typed keys go to the switches or to the serial receiver.

Today Picture carries only the ports, the wentLow bits and the pc, so the view has nothing else to draw. The runner is gaining a debugger, a listing index and switches toggled from the keyboard. The picture it hands to the view has to grow with them. I keep Picture a plain snapshot and add small structs beside it. Registers holds A, B, PSW, SP, DPTR, R0–R7 of the selected bank, and eight RAM bytes starting at ramFrom. SourceRow is a listing line with its number, text and an atPc mark. Switches holds the port (default 2), a closed bit per pin and the keysToSwitches mode. Giving the view the core itself would couple it to mcs51.

There are two edge cases. Before a program is loaded, registers and source mean nothing, so hasProgram marks when they are filled. When no listing matches the image, source stays empty. Every new field gets a default initializer, so existing code that builds a Picture still compiles. Draw in the runner has to fill these fields, and the view has to render them; both still need a look. A test should check that source is empty without a matching listing and that the switch bits follow toggles.